The route grid hides why values are missing. When the stream source is GRIB or the tide stations, a leg whose stream the source doesn't know shows as slack water, 0.0 at 0°, instead of "---". Nothing in the status bar explains missing streams. Nothing says that tide stations are still being read. Nothing names the point where the polar diagram gives no speed. The stream and tide menus still say "Zeelvak database". The wanted outcome: unknown streams show "---", and each source's status panel gives the reason in all eight languages, wrapping rather than widening the window. The grid and status should also refresh once the stations arrive and after edits.

Today GetCellText handles the stream columns by calling GetStream and ignoring its result. A point whose source has no value is therefore printed with whatever the vector holds, which reads as slack water. That is wrong for a sailor. I'll merge the direction and rate cases and return NotAvailable when GetStream fails. I'll do that only when the route actually has a stream source. With NavStreamSourceNone the columns are grey and show the point's own values, so those must keep showing.

The status bar already has a mechanism for this. UpdateTideStatus appends "(no tide station near the route)" to panel 3 when no point has a tide station. I'll generalise that append into a small lambda that takes a panel index and a reason. I'll also stop returning early when the tide source is None, because the stream and polar reasons don't depend on it. For streams I count the legs whose previous point has a positive ETA. A leg after one that can't be sailed has no time, and its ETA already says "unreachable". Among those legs I count the ones whose GetStream fails. If any fail, the reason depends on the source. GRIB gets "no stream in the GRIB files". Stations still loading get "tide stations are being read". Otherwise the text says either no current station near the route or near some legs, depending on whether every counted leg failed.

Loading is a real state now, because the tide stations arrive asynchronously. I treat it as reading when TideStationsLoading() is true and TideStationDatabase() is still null. The tide panel should say the same thing in that case and not claim "no tide station near the route". There is also a new environment event, 20, for when the stations arrive. On it I refresh the model and call UpdateStatus so the streams, heights and station names fill in.

For polars, the cue is a point with IsSpeedFromPolar() whose speed is not positive. I write that as !(speed > 0) so a NaN counts too. The plan ends there, so I name the first such point with GetRouteGridPointName in the wind panel and stop. Reasons can be long, so panels 1 to 3 get word wrap. Panel 0, the direction, stays as it is. UpdateStatus rewrites each panel's caption first, so appending is safe and doesn't pile reasons up. Edits can add or remove reasons, so AfterEdit and the route-change branch of NavEnvEvent call UpdateStatus too.

The menus move from TextZeelvak to TextTideStations, here and in the route settings form. The existing test expecting "Zeelvak database" needs updating to "Tide stations". Tests need to read a panel without digging through the labels, so I'll add a PanelText(int) accessor that is bounds-checked and returns an empty string outside 0..3.

Tests should pin several things down. A route up San Francisco Bay against the free harmonics file should show "---" for the streams, with the stream panel giving the no-current-station reason. The tide panel text should be exactly "Tide: Tide stations (no tide station near the route)". For polars, setting one point's wind to zero should make the wind panel read "WIND: Manual (the polar diagram gives no speed in this wind: <point name>)". Setting it back to a light wind should clear the reason again, which checks that AfterEdit refreshes the status.